The Spectrum print routines draw wide rows with interrupts disabled, but the tests never check what interrupt state the routine leaves behind. A routine called from BASIC must return with interrupts enabled, or the machine stops scanning the keyboard and updating the frame counter. A caller that had interrupts off must not find them switched back on behind its back. I want the test suite to confirm, for both the fast and the compact routine, that the interrupt state on return matches the state at the call.

Today the emulated machine starts each call with its registers seeded and checks afterwards that IX, IY and the alternate set survived. It records whether the routine returned, how many stray writes happened, and the T-state count. It never sets or reads the interrupt flip-flops, so a routine could end with DI, or with an unconditional EI, and every test would still pass. The test comment's point is that wide rows are drawn with interrupts off, so the routine has to restore the caller's state rather than assume one.

On the machine side I seed both IFF1 and IFF2 from a new InterruptsOn setting before stepping begins. Setting IFF2 matters too, because the usual way to remember the state is LD A,I, which copies IFF2 into the parity flag. No interrupt is ever raised, so enabling them changes nothing but the flags. When the routine returns I read IFF1 into InterruptsOnAtReturn. The alternative of raising real interrupts would test something different and make the timing checks noisy. I only need the flag state.

In the test helper, RunOnSpectrum gets a trailing interrupts parameter that defaults to false. Existing callers keep their behaviour, and the seeded state matches what was probably there before (both flip-flops clear). The helper copies the returned flag into TOutcome next to KeptRegisters.

The new test builds a 16-pixel-wide font so the wide-row path is really taken. It then runs kPangram at 3,10 with both routines, once with interrupts off and once with them on. It asserts the call returned and that InterruptsOnAtReturn equals the starting state, naming the routine in the failure message. Covering both starting states is the key part. A routine that always re-enables passes the on case and fails the off case, and one that forgets to re-enable fails the on case. If either assembly routine currently gets this wrong, it will need fixing along with this.